The shared message-box and prompt code still hard-codes its Chinese button and field labels as inline literals. This covers Yes/No, OK/Cancel, the work-number and password identity prompt, and the progress dialog's cancel button. Other shared windows are moving their user-visible words into one central place per feature. This code should follow the same convention so that windows and tests use exactly the same words. The texts users see must not change in any way, including the mnemonic markers and the full-width colons.

Today `WidgetInteraction` builds its dialogs by hand and writes each label as a `QStringLiteral` at the point of use. `askYesNo` relabels the Yes and No buttons to "是(&Y)" and "否(&N)". `askOkCancel` uses plain "确定" and "取消". `askIdentity` labels its rows "工号(&U)：" and "密码(&P)：" and gives its button box "确定(&Y)" and "取消(&C)". `progress` sets the cancel text of its `QProgressDialog` to "取消". A test that wants to find or check these buttons has to repeat the same literals. If either side drifts, the test silently stops matching.

The house convention for this, set out in the shared-texts header, is one inline function per text under `lis::<feature>::texts::<topic>`. Each function returns the string exactly as the user sees it. The grid search dialog is being moved onto `ui::texts::gridSearch` in the same spirit. For this file the matching topic is `ui::texts::messageBoxes`. I include "ui/UiTexts.h" and swap each literal for the matching function. The unqualified `ui::texts::...` spelling probably resolves because this code sits inside namespace `lis`, and I should confirm that when it compiles.

The strings differ in small ways, and I must not merge them. The plain OK/Cancel pair in `askOkCancel` has no mnemonics. The identity dialog's pair carries "(&Y)" and "(&C)". So they need separate functions, `ok()`/`cancel()` versus `identityOk()`/`identityCancel()`, rather than one shared pair. The progress dialog's cancel text is the same bare "取消" as in `askOkCancel`, so both can use `cancel()`. The app-level dialog helper has its own "确定(&Y)"/"取消(&C)" pair, and it goes to the app's own texts rather than borrowing these ui ones. That keeps each feature's words in its own namespace even where they happen to match. The header also offers a `questionCaption()`, but this file already calls its own `questionCaption()` and `systemCaption()`. I leave those calls as they are and only note that the two may be worth reconciling later.

Nothing else changes. Button sets, default and escape buttons, the `edtPasswd` object name, the field setup, and the progress dialog's settings stay as they are. The change replaces text only, so the behaviour should be byte-for-byte identical. The one real risk is mistyping a character such as the full-width colon, or dropping an ampersand.

A test should open each dialog non-modally or with a timer and check each button's text against the texts functions, not against fresh literals. That means Yes/No in `askYesNo`, OK/Cancel in `askOkCancel`, both row labels and both buttons in `askIdentity`, and the progress cancel text. A separate small check on the texts functions themselves should pin the exact strings, mnemonics included. That way an accidental edit to the shared header shows up as a visible change to what the user reads.